Every report heading that prints a clock time spells the time out as four separate day, hour, minute and second values, and each report splits the time in its own way. I want one shared way to split a time and pass it to the writer as a single value. That cuts repetition and stops the reports drifting apart.

Today WriteRmsReport calls SplitTime twice, once for the start of the RMS period (INCSEC minus RMSPER) and once for INCSEC. It then lists all eight fields in the write call. The other reports do the same job in different ways. SplitTime is an inline helper in the max/min report header. The snapshot code has its own Time4 and split. The increment state keeps IDAY, IHOUR, IMIN and ISEC. The listing and power headings call ConvertTime on local copies.

I will move the splitting into one common header. The writer's argument list then needs to accept a TimeParts and expand it into its four fields in order: day, hour, minute, second. Every call site can pass the struct whole. The heading formats stay as they are, so I2 (I1 in the increment listing), I2, I2.2, I2.2 still line up with the expanded fields. The increment state will hold one incTime in place of the four integers, so every place that still reads IDAY and its siblings needs a look. A test should check that each heading's output is the same byte for byte, including a time that spans a day boundary.